The comments on closing the main window say the waiting batches are "dropped", which suggests their photos are lost, yet they are kept for the next start. They also say nothing of a batch the user stopped. Make both comments describe what actually happens.

On close, closeEvent stores stillToRead() in m_unreadAtClose and then clears m_waiting. It stops a running batch or alignment and lets a save finish. The header comment on MainWindow says the batches that waited are "dropped" and that "the rest of the running batch" is stored. The closeEvent comment also says they are "dropped" and that "their photos" are kept. "Dropped" reads as discarding work, when the point is only that those batches never run and their photos go to the stored list. "The rest of the running batch" also hides a case: if the user stopped the batch before closing, its unread remainder is probably not among what gets stored. I still need to check that stillToRead() really excludes it.

This is a wording fix only, so behaviour does not change. I will say the waiting batches "do not run" and that the photos not yet added go to the stored list. In the header I will limit the stored remainder to a running batch "the user did not stop". Both comments have to agree. A test could pin this down: close during a batch with one waiting, restart, and check the stored list order. Then repeat after a user stop.